Highlighting the caret's line runs after every edit. Each time it works out the line number by building the bounds of every line in the document, copying text paragraph by paragraph. A long document slows typing as it grows during translation. Looking up one line, or the line holding a position, should stop once found and not copy the document piece by piece.

Today `EiluciuRibos` walks the blocks, copies each block's text and splits it on line separators. `EilutesNumeris` builds that whole list just to find the first line whose end is at or past the position. `PazymetosEilutes` calls it twice and then builds the full list again to read one line's start. I will read `toRawText()` once, since its positions are the document's own, and walk it with a callback that can stop early. The list, the single-line lookup and the line-number search all share that walk. In the raw text, a paragraph end, a line break and the frame open and close marks all have to end a line, because table cells are paragraphs.

Edge cases follow from the loop bound `i <= size`. An empty document still yields one empty line at 0. A line number past the last gives an empty optional. A position past the end gives the last line's number. Tests should pin these down. They should also check that numbering across tables and line breaks matches what the block walk gave. Whether the frame marks add lines the block walk did not still needs a look.